The import text decoding keeps its own private routine for writing a Unicode code point out as UTF-8, while the store's collation code already deals with encoding code points as UTF-8. Two encoders that are supposed to agree can drift apart, and a fix to one would silently miss the other. I'd like the windows-1252, UTF-16 and Latin-1/Latin-9 decoding paths to rely on the store's single encoder, so that contacts read from any format produce exactly the same UTF-8 bytes as before.

Right now an anonymous-namespace helper, appendCodePoint, builds UTF-8 by hand. It uses one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise, and it checks nothing. It has three callers. fromWindows1252 maps 0x80..0x9F through kCp1252High and lets the undefined slots through as C1 controls. decodeText joins UTF-16 surrogate pairs into one code point before encoding it. toUtf8 encodes each byte either as itself or through latin9 when the charset is Latin-9. The encoding logic itself is fine. The trouble is that it is a second copy, and store/collation.h is the natural home for the shared one.

I'll include store/collation.h, delete the local helper, and have the three call sites use collation::appendUtf8. I prefer that to keeping a thin local wrapper around it, which would only bring the duplication back in another form. Before I switch, I need to check what the collation function does at the edges. If it replaces lone surrogates (0xD800..0xDFFF) or values above 0x10FFFF with U+FFFD, output changes wherever decodeText passes through an unpaired surrogate, so I'll look at how that path handles a high surrogate without a following low one. I also need to confirm it takes a std::string& and a std::uint32_t, or something the unsigned char and latin9 results convert to cleanly.

Tests should fix the byte output of each path. A windows-1252 0x80 should become the three-byte euro sign. An undefined cp1252 byte should become its two-byte C1 encoding. A UTF-16 surrogate pair should become four bytes. A Latin-9 byte should come out as its remapped character, and plain ASCII should be unchanged. If lone surrogates appear in decodeText's input, a test should record what they produce.